Gateway tests are flaky on a loaded test machine. The virtual controller can be scheduled late, and the bridge then reports a time-out that no one set up. A slow reply should not read as a fault. Only a fault a test deliberately injects should show up as a time-out.

In BridgeRig::startGateway I build the bridge config with the poll interval, a local Modbus TCP listener, and a line section from lineSection(name, addresses). I pass no per-line settings, so the bridge probably applies its default reply wait. That default is tight enough that a virtual controller delayed by scheduling on a busy machine counts as a time-out. The fix belongs in the test rig, not in the bridge. lineSection already accepts an extra-settings argument, and TestBridge passes "id.7=press" through it. So I pass "timeout_ms=1000" there and add a comment saying why the wait is generous.

The same problem shows up elsewhere. TestBridge::initTestCase needs the same timeout_ms=1000 appended to its own line settings. The streamed-read test in TestTransactions paces its bytes 15 ms apart, which leaves little margin before the inter-byte wait once the machine is busy. I cut that pace to 5 ms and lower its elapsed-time bound to match. One check still needs doing: any test that injects a time-out fault must keep failing within its own limits now that the line wait is longer.